When vantrel-cli is given a FIFO or a device such as /dev/zero as its dictionary, it blocks or reads forever instead of failing. A script that calls it then hangs with no error. These paths should be refused the same way a missing file is: exit status 1 and the usual "Can Not Open <path> in ConvertBtnClick" or "... in LoadAffixes" message on standard error. A second case is a dictionary whose lines end with LF alone. It currently yields nothing and gives no explanation. The user should be told why, and the run should exit with 1.

The CLI tests run the binary through a shell command built from Quote(VANTREL_CLI) and the quoted arguments. They already check that a dictionary path that does not exist gives exit status 1 for search, lookup and affixes, along with the Windows-style "Can Not Open" text. Nothing covers a path that opens but never reaches end of file. Opening a FIFO with no writer blocks, and /dev/zero never ends. So the open step probably needs to accept only regular files, or links to regular files, and treat anything else as unopenable. The core-level tests that go with this change pin that rule down; here I only check what the command line reports.

A test for a hang is dangerous to the suite itself, because a failure would just stall it. I am therefore prefixing every Cli run with "timeout -s KILL 20". A hung run gets killed and shows up as a wrong exit status rather than a suite that never finishes. I use KILL rather than the default signal in case the process ignores or blocks TERM while it is stuck in the open call. This wraps every Cli call, which costs nothing for runs that finish normally. The FIFO is created with mkfifo in the scratch area, next to /dev/zero. For search I expect status 1 and the ConvertBtnClick message. For affixes I expect status 1 and the LoadAffixes message. For lookup I check only the status, since it has no distinct message pinned here. I remove any stale FIFO first and clean it up afterwards.

For line endings, I write a file with LF-only lines and a trailing blank line, then run affixes against it. The test should require exit status 1 and the exact sentence saying the dictionary yields no words because its lines must end with CR LF, not with LF alone. It needs sys/stat.h for mkfifo.